When the archive comes from standard input or a named pipe, nqunzip first copies the whole stream into a file and only then starts extracting. Nothing happens until the writer has finished, and the run needs disk room for a full copy. Users who pipe a download or another tool's output into it want entries extracted, tested or listed as they arrive. Bad specs should still be reported, and the writer should not fail because its reader stopped early. Streams that do not start with an entry still have to work.

Right now OpenArchive treats a stream by calling stream_.Spool, which keeps the whole input in a file. It then points archiveNative_ at that copy and carries on as if the archive were an ordinary file. That path reads everything up front and lists entries before any extraction. The engine can now take a forward-only source, so the session should hand it a ForwardByteSource over stdin or over the named pipe, which it opens itself with fopen. When the engine recognises the start as an archive, the session stays streamed. Otherwise the stream probably begins with a stub or leading bytes, and only the central directory at its end can locate the entries. In that case I keep the old spooling fallback and announce it on stderr unless the user asked for quiet twice. If the input ended with fewer than four bytes held from the start, I report it as not a ZIP archive.

This brings ownership concerns. The session now owns a FILE* for a named pipe, so it needs a destructor and must not be copyable. In the destructor the engine has to release the source, through SetArchiveSource(nullptr, ""), before the file is closed. Callers also need to know two things: whether the run is streamed, because there is no listing ahead and no comment shown before the entries, and whether the archive is standard input, because the overwrite prompt cannot read answers from it then. After the run, FinishStream reports specs that matched nothing, since nothing was listed beforehand. It also drains the rest of the stream so the writer at the other end does not fail. I keep archiveSaid_ so that the same failure of the archive itself is printed only once.

Tests should cover piping a normal ZIP through stdin and through a named pipe. They should check a stream with a stub in front, which takes the spool path and prints the announcement. They should check an empty or very short input, and a spec that matches nothing in a streamed run.